The percent gauge draws its centered label in aqua everywhere. Over the dark fill it reads fine, but over the pale unfilled part it nearly disappears, so at low values the text is hard to read. The label should stay readable at any value, like the classic gauge whose text inverted where it crossed the fill edge.

Right now paintEvent works out the filled width as inner.width() * value_ / 100. It fills that strip with Qt::darkBlue, but only when the width is positive. Then it draws text() once in aqua across the whole inner rect. Where the label sits over the unfilled background there is little contrast. The fix is to draw the label twice: once clipped to the filled rect in aqua, and once clipped to the remaining rect in the navy of the fill. That gives the split-color look of the classic gauge. Picking a single colour, or adding an outline, would not keep good contrast on both sides.

I'll build filled and empty rects side by side, with empty starting at filled.right() + 1 so the two never overlap. I'll name the navy colour once, in an anonymous namespace, so the fill and the text share it. That also means the filled rect must always be built, even at zero width, because the clip depends on it. An empty rect as a clip should just draw nothing, but I want to check that at 0 and 100. A test should render the gauge at 0, 50 and 100 and check the pixel colours on each side of the boundary.